A file stream opened by name inside an already-open folder handle follows a symbolic link planted there. Another program can then make us read a file outside the folder we hold. Opening a name relative to a held folder should refuse a symbolic link with the usual open error. A real file in the folder should still open and read normally.

The save assistant holds its private temporary folder open. It reads previews back through a TFileStream constructor that takes that folder's descriptor, the entry name, and a display path. The folder can be taken over, or an entry can be replaced by another program, while an encoding is in flight. If the stream opens the name relative to the folder without refusing links, a "tempo.png" that points elsewhere gets read as though it were ours. The cure belongs in the stream's open call, probably by adding O_NOFOLLOW to the openat flags. Checking the entry beforehand would leave a window between the check and the open.

A link-check failure should surface as EFOpenError, like any other failed open. The display path is what the message names. I want a test that creates a held folder holding a symlink "tempo.png" to an outside file and a plain "own.png" of two bytes. It opens the folder with O_DIRECTORY. The symlink must throw EFOpenError, and the plain file must open with Size() 2. This needs fcntl.h in the test, and the descriptor is closed at the end.